The command line cannot name tracks from titles. The app can take a title list or a CUE sheet's titles, but `analyze` and `save` only ever give default names like "t.0003" and write untagged files. Users want `--names` to take a list or a .cue sheet, with `--number-names`, `--first-number` and `--allow-mismatch`. They also want the recording's details (`--artist`, `--album`, `--year`, `--genre`, and `--tags` for MP3) written into the saved files. A title must become a valid file name while the tags and CUE output keep it exactly. JSON should report each track's title. Misuse and count mismatches need clear refusals.

The CLI tests today check `analyze` output in TSV, JSON and CUE, and `save` through its codecs. A JSON track entry ends at "duration". Nothing covers titles, because the command line has no way to take them. The naming and tagging options are being parsed into a NamingOptions shared by both commands and into new SaveOptions fields. FormatJson is gaining a "title" field that is null when a track has none. This test file has to pin all of that down end to end, through the real binary, not through the parser alone.

First, the existing JSON expectation for "Say \"hi\".0002" needs `"title": null` appended, since an untitled track now reports one. Then I want a test with a CUE sheet whose name is "Sheet.CUE", so the extension is recognised case-insensitively. Its third track has no TITLE. With `--number-names --first-number 9`, the TSV should read "09 Intro" and "10 AC-DC": numbers are padded to two digits, and the slash becomes a dash in the name. The untitled third track stays "t.0003". The JSON should hold the title "AC/DC" unchanged beside the name "AC-DC", and null for the third track. The CUE output should write TITLE "AC/DC" because it prefers the title. I check JSON by substring, as the existing test does, so the format facts don't make the test brittle.

For argument errors, each case should exit two and name the offending option. `--first-number` 0 and 1000 fall outside 1 to 999. `--number-names` without `--names` is an error, and so is `--first-number` without `--number-names`. That last rule is my reading of why the analyze case with `--names` still fails, and I need to confirm the parser enforces it. `--tags` belongs to `save` only, and `--artist=` with nothing after it is empty.

For refusals: a missing names file should exit one with kTextFileUnreadable, filled with the path and the system's reason. Two titles for three tracks should exit one with the plan sentence followed by kAllowMismatchOptionHint, and write nothing. With `--allow-mismatch` it should still print the plan sentence, exit zero and write three files: One.wav, Two.wav and good.0003.wav, the last one keeping its default name. I reuse the existing "two" output directory and add existence checks for those names. The mismatch sentence here is written out as a literal string, so it has to match the app's plan texts word for word.

The tagging test uses a recording named with a double quote, so every default name carries it. The title 'AC/DC "Live"' should give the file name "AC-DC 'Live'" for both FLAC and MP3, the MP3 with its ".MP3" extension and written with `--tags`. To read tags back I shell out to ffprobe rather than parse FLAC comments and ID3 frames myself. The ProbedTags helper quotes the path for the shell, escaping its own single quotes, because that file name contains one. It also lower-cases the keys, since FLAC keys come upper case and ID3 keys lower. The test skips when ffprobe is absent, so the file names are still checked on machines without it. The expectations are title (exact, with its slash and quotes), artist and album.

The helpers ToolOutput and HasTool probably live in support/Tools.h, so I include it along with sstream and cctype for the parsing. Separately, the format tests' OneTrack should set Title too, so JSON escaping of titles gets the same coverage as names.